The test helper that opens an engine window is supposed to wait, for up to two minutes, while another test process holds the display's single engine window. When the window is busy, though, the helper gives up at once instead of waiting. Concurrent test runs should queue for the window, not fail.

Today GLOpen calls Vid_Probe, then loops up to 1200 times with a 100 ms sleep, calling Vid_Create. It breaks out when creation succeeds or when Vid_ErrorText returns anything. The comment assumes that a window held by another process leaves no error text. That assumption appears to be false now: the "already running" case probably reports its own message, so the loop exits on the first try and the retry never happens. I plan to keep waiting on that one error and still break on success or any other error, so real failures stay fast.

Comparing against the VID_ERR_RUNNING constant with strcmp is more robust than relying on an empty error, and it needs string.h. A null error still means retry, and the comment gets updated to match. I still need to check that VID_ERR_RUNNING is defined in the video header. A test should pin down that a second opener waits and then succeeds once the first window closes, and that a different error ends the wait right away.